The CUDA UV rewrap does not always match the CPU rewrap pass. Where two triangles reach a pixel with the same nearest depth, which happens along shared edges, the GPU colours the pixel from whichever fragment happens to win. The CPU pass instead gives the pixel to the triangle first in its depth order: nearest mean depth, then earliest in the mesh's list. The GPU also works out barycentric weights with a different rounding, so near-equal depths can resolve differently. The GPU output should match the CPU pass pixel for pixel on these ties, so the two backends agree.

Today launchCudaUVRewrap allocates six device arrays. These are vertices, triangles, screen positions, view Z, vertex visibility and a depth buffer the size of the image. It copies the first five over, zeroes the depth buffer, and launches three kernels: Clear, UVRewrapDepthPass and UVRewrapColorPass. The depth pass leaves each pixel's nearest depth. The colour pass then writes the texture colour of every fragment that reaches that depth. When two fragments tie, both write, and the result depends on scheduling. The CPU pass does not behave that way. It resolves ties by the triangle's place in its depth order.

There are two causes. The first is that the GPU has no notion of that order at all. The second is subtler. screenWeights multiplies by a precomputed reciprocal, st->inv, while the CPU divides by denom. Along an edge shared by two triangles, the interpolated depths agree to the last bits, so a one-ulp difference from reciprocal rounding can decide which fragment is nearest. I will store denom in ScreenTriangle and divide, and note why in the comment.

For the ordering, I will not reproduce the mean-depth sort on the device. The host already knows the order, so the caller passes each triangle's place in it through a new triangleRank field on CudaMeshArrays, one unsigned per triangle. A new UVRewrapTiePass kernel runs between the depth and colour passes. Each triangle that reaches the pixel's nearest depth does an atomic max of the complement of its rank into a per-pixel tie buffer. The smallest rank becomes the largest value, so a zeroed buffer means "none yet", and zero-fill does the initialisation with no extra clear kernel. The colour pass then writes only when its fragment is at the nearest depth and its complemented rank equals the tie value.

Doing this with one more pass and one more image-sized buffer is cheaper and clearer than packing rank into the depth word. Packing would cost depth precision and change the depth pass's semantics.

Some edge cases need care. A mesh with triangles but a null triangleRank has to be rejected up front, next to the validMesh and imageOk checks. A mesh with zero triangles should still work without a rank array. One quirk remains: the complement of rank 0xFFFFFFFF is zero and collides with "none". Ranks are bounded by numTriangles, an int, so that should not arise, but I will keep it in mind.

Several other places have to change together. The kernel id needs a name in cudaKernelName. UVRewrapTiePass gets signature "iiiippppppp". UVRewrapColorPass grows to sixteen arguments, "iiiiiipppppppppp", taking ranks and the tie buffer. The header comment on the launch sequences should say it zeroes both the depth and tie buffers. Whoever fills CudaMeshArrays for rewrap still needs a look, so that it supplies the ranks. The launch-sequence test should pin down the exact order:

- eight mallocs, with rank sized 4 × numTriangles and the tie buffer the size of the depth buffer;
- six copies, the rank copy coming from triangleRank;
- two zero fills;
- four launches in order: Clear, UVRewrapDepthPass, UVRewrapTiePass, UVRewrapColorPass;
- frees of all eight.